Reflectivity scans with points closer together than the instrument resolution waste a great deal of work. Each point gets its own set of Gaussian nodes, so on a dense scan neighbouring points evaluate the model at almost the same q again and again. Dense scans should share their node evaluations across points and run much faster. The results must stay as accurate as a direct per-point sum, and sparse scans must behave as they do today.

Right now InstrumentCurve moves each q by the angle offset, computes sigma_q, and hands everything to ConvolvedCurve. That function builds m nodes per point and calls the batch model once per pass over all of them. The caller's error reporting in RunPoints assumes exactly that layout: it works out the owning point as j / nodesPerPoint. On a dense scan the per-point node sets overlap heavily, and that overlap is the waste. I want a shared-grid path, SharedGridCurve in a new ResolutionGrid header. It takes the same moved points, sigmas, model and footprint, and returns false when the scan is not dense enough, in which case I fall back to ConvolvedCurve. That way sparse scans keep exactly the path they use now. I'm keeping the footprint lambda in a named CNodeFootprint so both calls share it.

On a shared grid, a node no longer belongs to a fixed block of m entries, so the j / m trick for finding its point breaks. CBatchModel therefore gains a points array. ConvolvedCurve already builds `owners` and now passes it through, and RunPoints reads owners[j]. Every model lambda in the tests needs the new signature. Tests should check that dense scans on the grid match a direct sum on a multilayer, a thick film and a rough substrate, and that the grid is actually taken for those scans.